Files written through the atomic-write path end up with the temporary file's private permissions, so other users and programs can't read an exported sheet. An overwritten file should keep the permissions it had, and a new one should get the usual permissions the umask allows.

Today writeThrough opens a temporary file, closes it, has writeTo fill it, and then puts it in place of the target. The temporary file is private to its owner when created, and nothing changes its mode before it takes the target's place. So every export ends up readable only by its owner, whatever the old file was. Now that the PDF export in the preview window also goes through writeThrough, this affects more files.

Once the temporary file is closed, and before writeTo runs, I set its mode. If the target exists, I copy QFile::permissions(path) onto it. If the target is new, I give it 0666 minus the process umask. Qt has no call that reads the umask, so I read it with ::umask(0) and put it straight back. Qt's permission flags also can't express a raw mode directly, so I use ::chmod on the encoded file name and throw cannotWrite with strerror if chmod fails. Tests should check two things: that overwriting a 0644 file leaves it 0644, and that a new file under umask 022 comes out 0644.